When KESTREL_INPUT is set, the real SDL display should play the script the way the headless backend does. The game should see the script's keys and pointer, frame for frame, and not the player's. That way a recorded session can be watched replaying on the real window.

Today InputRecorder in the input layer hands out the display's SdlRecorder only when RecordsInput() is true, which means only when a KESTREL_RECORD file is open. In that case the game reads keys and the pointer from the recorder and not from live SDL state. The recorder is gaining a play mode, with Play and a playing_ flag. While it plays, no input file is open. So if the input layer keeps gating on RecordsInput, it falls back to the live devices, and the game would read the player's keyboard and mouse while the script's events are delivered.

The fix is for the input layer to ask the broader question, HoldsInput(), which is true while recording or while playing. I prefer that to adding a second check at each call site, because "where do Keys and Pointer come from" is exactly the question those call sites ask. The comment on InputRecorder needs the same widening. A test should play a script on the SDL display with live input present and check that the keys and pointer the game reads are the script's. It should also check that recording alone still behaves as before.